When a host closes a plugin instance from its own exit handlers, that instance drops its use of the shared delay-memory reclaimer after the reclaimer's destructor has already run. The lock guarding the user count and thread start/stop must still work at that point, so closing at process exit cannot touch a destroyed mutex.

Today the reclaimer keeps a std::mutex, mUsersLock, that guards mUsers and the starting and stopping of its thread. addUser and removeUser both take it with a lock_guard. The reclaimer is probably a static object, so its destructor runs during static teardown. A host that closes instances from its own exit handlers can call removeUser after that, and then it locks a mutex that no longer exists. Reordering teardown is not in my hands, because the host decides when it closes instances.

The project already has a pattern for locks that must outlive everything: the font code keeps a WDL_Mutex in storage that is never destroyed, the pool code a recursive pthread mutex, and both are moving to WDL_LastingMutex. I'll use the same type here as a member, take its Get() in both lock_guards, and include mutex.h. WDL_Mutex is recursive, which does no harm for this count. A test should check that removeUser is still well-behaved after the reclaimer's destructor has run.